Loading a report from an in-memory stream is slower than it should be. Each fixed-width value, field group and string gets copied or buffered on the way in, and every memo renames its font even when the name is unchanged. Reading should get cheaper. The loaded objects must stay identical, and truncated data must still raise the same read errors.

When the stream is the lent frDirectStream and holds enough bytes, StreamReadBytes already skips ReadBuffer. Even so, TfrFieldBlock::ReadFrom copies up to Capacity bytes into bytes_ before Get copies each value out again. StreamReadWord16 is an out-of-line call over a two-byte buffer. StreamReadStr reads into a temporary AnsiString and then moves it into text. I want one helper, StreamTakeDirect, that hands back a pointer to the next count bytes and skips past them, or nullptr when the stream is not lent or holds too few. The field block can then keep a data_ pointer into the stream's own memory and use bytes_ only as a fallback. StreamReadValue uses the helper too, and StreamReadWord16 becomes an inline call to StreamReadValue<uint16_t>. The field block's ReadFrom moves inline, and the out-of-line ReadFrom and StreamReadWord16 go from this file.

Edge cases matter here. The count < 0 and Capacity check must run before any take. A short lent stream must fall back to ReadBuffer so EReadError is raised as before. data_ is only valid while the lent stream lives, which probably holds because blocks are read and consumed on the spot. In StreamReadStr, the direct path reads straight into text, so I still need to check that ReadBytesAndMark validates the length before it touches text. Separately, the memo view can compare the name with lfFaceName and skip SetName when they already match. Tests should pin down three things: lent and ordinary streams load identical objects, truncated input raises at the same point, and text is left untouched when a string read fails.